After a task finishes, the driver frees the big-integer, modular and word scratch buffers, but memory held by polynomial scratch space and by the float and complex value pools stays allocated. Over long sessions with many tasks this keeps memory high. All of it should be released at task end.

At the end of a task, RunTask in TTaskDriver calls BigReleaseScratch, BigModReleaseScratch and WordsReleaseScratch before reporting to the display and closing the report. The polynomial code keeps its own scratch storage, and the big-float code keeps pools of float and complex values. Nothing trims either of them at this point, so whatever a heavy task grows stays around for every task after it. The cleanest fix follows the pattern already here: call ZPolyReleaseScratch next to the other release calls, and call Trim on FloatPool() and ComplexPool(). That means including polys/ZPoly.h and classpolys/BigFloat.h.

I'd rather do this in one place at task end than inside each algorithm. That keeps reuse fast within a task. I still need to check that nothing reads pooled floats or polynomial scratch after this point, for example in TaskReportToDisplay, and that Trim handles an empty pool. A test should run a task that uses polynomials and floats, then check that the pools shrink and that a second task still runs correctly.